In a dark palette, the preview window's tool bar icons, its reread button and the Σ between the totals columns are drawn in fixed dark grey, so they all but vanish on dark buttons. They should follow the palette's text colour so they stay visible in dark themes.

Today `ToolIcon` and `CountIcon` take no colour. `drawTool` hard-codes a near-black ink of (40, 40, 40) for lines, letters, clock and arrow, and the Σ is painted in (60, 60, 60). On a dark style that is dark on dark. I give both functions an ink parameter whose default is the old colour, so other callers and the printed look stay unchanged. The dialog passes the tool bar's `ButtonText` for the tool icons, the dialog's `ButtonText` for the reread button, and `WindowText` for the Σ. I prefer passing a colour over reading the application palette inside the painting code, which stays free of widgets.

The clock needs care. It fills its face with white under the hands, and light hands on white would disappear. So the face is filled only when the ink is dark, meaning lightness below 128. With light ink it is left unfilled and the hands stand on the button itself. A test should draw the dialog under a dark palette and check that the icon pixels contrast clearly with the button background.